When a channel file or the settings file cannot be saved, the program only learns that the save failed. It never learns why. The same is true when the data folders or the history file cannot be created, and when a file cannot be read. On a full disk or a bad path the user therefore gets no useful explanation, and if the program says anything at all it cannot name the cause. Every whole-file save should still leave the old file untouched when it fails. It should also report the operating system's reason, for example "No space left on device", so the program can tell the user what went wrong.

Today writeChannelFile and writeAllChannelsFile go through a local writeWhole helper built on QSaveFile. That helper cancels or fails the commit and returns a bare false. openForReading likewise returns false without saying why, and createProgramFolders and createHistoryFile report only success or failure. The atomic-replace property is already there, since QSaveFile never touches the target until commit. What is missing is the reason. I want each of these calls except createProgramFolders to take an optional QString* reason. Whole-file saves will go through a shared saveWholeFile, which the settings store can also use, so that its lastError() carries the same text. Folder creation will collect "path: reason" lines, and startupFailuresToTell will drop any line that sits inside a folder already named, so one broken parent does not produce a box for every child.

For reading, I will only try the open when the path is missing or is a plain file. Opening a device or a pipe to learn why could block, so for an existing non-file I give a fixed reason: "Is a folder" or "Not a plain file". The program side then needs message ids in the 940–945 range to tell the user, and probably needs care so that later failed saves are not reported again.

The test that matters is a real full disk. I can get one by mounting a 64k tmpfs inside a temporary directory, and I skip the test when the mount fails, because most runners cannot mount. Inside it I write a channel file and save a settings value, then fill the disk with unbuffered 1k writes until a write fails. After that both saves must return false. The reason, and the store's lastError(), must both be exactly "No space left on device", and both files must keep their earlier bytes. A scope guard unmounts the tmpfs even when an assertion fails.